The logger server and its HTTP request handling are bound to a fixed table of commands, which defaults to a global. The server should instead take whatever runs received requests from its caller. That way tests and other setups can supply their own behavior without depending on the global table.

Today LoggerServer stores a `const CommandTable&` and passes it to WatchedHttpConnectionFactory. That factory hands it to each WatchedHttpConnection, which hands it to MyHttpRequestHandlerFactory and then to MyHttpRequestHandler. Several of these constructors default the table to `kCommandTable`, so the global is wired in silently. I plan to replace the table with a `const ReceiveRequestCommandExecutor&` at every layer, keeping the same reference semantics and lifetime comments. A wrapper that holds a table next to the table parameter would keep the global reachable, so I won't do that. I am also dropping the default arguments, which forces callers to pick an executor. The server constructor then takes two required arguments, so it no longer needs `explicit`.

The lifetime caveat still applies. The executor must outlive requests that Stop cut off, just as the table had to. Every caller that built LoggerServer or the handlers without arguments has to change, probably including main and the existing tests. MyHttpRequestHandler's implementation also has to dispatch through the executor, and that still needs a look. A test should start a server on port 0 with a stub executor and check that a request reaches that stub.